Our native edit control has gaps in its test coverage, and some behaviour is missing. Shift+F10 should open the edit's context menu from the keyboard, as it does in Windows. Setting the text from the program should clear the modified flag but still send a change notification. A parent that destroys the edit from its EN_CHANGE handler must not crash anything, whether the change comes from typing, SetWindowText or EM_REPLACESEL. A stray GBK lead byte that arrives without its trail byte should be dropped, not inserted. Each of these needs a test.

Right now the edit window's WndProc handles WM_KEYDOWN and WM_CHAR, but nothing catches WM_SYSKEYDOWN. Shift+F10 arrives as a system key, so it falls through and the context menu only opens on a right click. I'll add a WM_SYSKEYDOWN case. If wParam is VK_F10 and Shift is held, it calls ShowContextMenu(-1) so the menu opens at the caret. Any other system key goes to Default, so Alt handling still works.

WM_SETTEXT is more delicate. Today it sets FModified to false first, then calls Refresh. After that it checks IsWindow(FHandle) together with FChangePending, clears the flag and notifies. The order matters because EN_CHANGE is where a parent may call DestroyWindow on the edit. Any member access after Notify would then touch a dead object. Refresh itself may also react to a pending change, so I'll read FChangePending into a local and clear it before Refresh. I'll set FModified after Refresh, and make Notify(EN_CHANGE) the very last thing before returning 1. The IsWindow guard is then no longer needed, because nothing runs after the notification. The typing and EM_REPLACESEL paths probably need the same rule, nothing touched after Notify. I still need to check whether they already follow it.

Rather than add a guard at every place the object is used, I'll put the notification last. That is simpler, and it matches the rule that a program-set text is a change but not a modification. So EM_GETMODIFY should read 1 after the user types "a" and 0 after SetWindowText. Clearing FModified after Refresh makes sure nothing during the refresh sets it again.

The test for the destroying parent swaps the host's window procedure for a lambda that calls DestroyWindow on a static victim handle when EN_CHANGE arrives. It runs three times, once each for typing, SetWindowText and EM_REPLACESEL. Each time it checks that the edit is gone afterwards, and it creates a fresh edit in between. A static is needed because a lambda that captures cannot decay to a window procedure.

For the orphan lead byte, the test sends WM_CHAR bytes directly: 0xD6, then '1', then a full pair 0xD6 0xD0, then 0xB9 and '2'. 0xD6 followed by 0xD0 is "中" in GBK, so the expected text is "1中2". The first 0xD6 is dropped when a single-byte character follows it. That tells me how the pending lead byte in Char has to behave: when a second lead byte comes in while one is pending, it pairs with it. I still need to check that Char discards a pending lead byte rather than inserting it on its own.

The context-menu test extends the existing one. After Ctrl+A, pressing Shift+F10 has to open the menu. An idle handler finds the menu among the top-level windows by kEditMenuClass and clicks the Delete row. The row position comes from the layout that Delete is the sixth row, with two separators taking 8 px between them and four items of 18 px above it. The edit should then be empty, and Ctrl+Z should bring "menu" back. That also pins down that a delete through the menu can be undone.